A simulation run sometimes reports "Numerical exception" when nothing went wrong in it. Floating-point flags raised before the run on the worker threads, or raised by the host on its own thread while a run is paused, count as the run's exceptions. Only the run's own exceptions should stop it.

Today first_entry calls std::feclearexcept(FE_ALL_EXCEPT) on the calling thread and then take_fp_exceptions, which gathers and drops the engine's record. Floating-point flags are per thread, though. The OpenMP pool threads keep whatever an earlier run, or a region that does not gather, left on them. That stale state is probably picked up later when the run's regions gather. On resume, SIMUL_DECOMPOSED calls nothing like this at all, so anything the host raises on its own thread during the pause is blamed on the run.

I will add a clear_fp_exceptions beside take_fp_exceptions. It clears the flags inside a parallel region sized to omp_get_max_threads, which forks only when there is more than one thread. It also resets fp_raised. first_entry will call it, and so will the resuming branch.

A test should set 4 threads and force even the small case to fork. It should raise an invalid operation on every pool thread before start and on the host thread during the pause. It then expects the pause status 112, a clean end with 0, and no "Numerical exception" in the log.